Holding F10 in a headless run of the real game should save one screenshot per frame, named by that frame's clock, without slowing the frames down. Today there is no point in the headless present where outside code can see a finished frame before its captures are written.

Right now `HeadlessBackend::presentFrame` bumps `presented_`, delivers commands, saves captures and clears the draw log, and only then flushes the SDL renderer when rasterizing. So captures are written before that frame's drawing is reliably in the back buffer. Nothing outside the backend can run code at the moment a frame is complete. I will move the `SDL_RenderFlush` to the top, right after the increment. Then I call an optional observer with `presented_`, before `deliverUpTo` and `saveCaptures`. When there is no renderer or no rasterizing, the observer still fires but nothing is flushed.

I am making it a `std::function` that callers set on the backend, rather than building screenshot logic into the backend. This keeps the backend generic, so whatever takes the shot can hand it to a background encoder. An unset observer is guarded and costs nothing. The test should hold F10 over a range of frames. It should check that written shots plus "dropped" trace lines add up to the number of held frames, and that at least four shots are written. Each name should be the clock of a held frame, 25 ms apart. The first and last files should both load as complete pictures.